The marker code and its tests have drifted from the project's formatter settings. Some lines run past the column limit, and one short test-table row is needlessly wrapped. I want these files brought back to what the formatter produces, with no change in behaviour, so later diffs stay clean.

Nothing here is a functional bug. Several places are simply laid out differently from what the formatter would produce with the current column limit. In the marker source, these are the one-line `Eng` helper, the `PutCell` call for `mcInvDX`, and the two caption loops in `WriteMarkerCaptions`. The `SetValueByProgram` call in `MarkTypeChanged` and the `root.AddItem` call in `RegisterMarkHandlers` are also affected. All of them except the `root.AddItem` call exceed the limit. In `MarkersTest.CommandsMoveTheMarkers`, the single-line `for` with `EXPECT_EQ` is too long. The other way round, the "independent: M2 stays" table row is split over four lines even though it fits on one.

I'm reflowing only with the formatter's own output rather than hand-picking wrap points, so that a later format run leaves these files alone. Nothing else changes: the same expressions, arguments, lambdas and loop bounds stay in the same order. For that reason no new test is needed. The existing marker tests, including the table rows in `CommandsMoveTheMarkers`, should keep passing unchanged, and that confirms the edit is whitespace only.